When a pop-up is closed by a key and more input arrives in the same read (further letters, an escape sequence, a multi-byte UTF-8 character, a lone ESC, or a bracketed paste), that trailing input should reach the program, in order, as if typed after the pop-up went away. It must not be dropped or reordered, since it is real typing. It also needs to be pinned down that the armed hot key does nothing while the pop-up is up, and that the cursor is shown again after every pop-up, even when the program had hidden it.

Today ReadTerminal runs ScanInput over the buffer. If the scanner is left with an open unit, it either holds that unit, setting holdUntil to now plus kHotKeyHold because it could still grow into the hot key, or it appends the unit to toProgram and marks it sent. Only then does it file one request per hot key and call SendToProgram. While a pop-up is up, though, keys go to the pop-up's view, and relay.view.keys can hold more than the one key that closes it. Whatever sits behind the closing key in that list has no path to the program.

So I want a step that runs when the pop-up comes down and hands the leftovers on. It walks relay.view.keys, appends each unit that is not a hot key to toProgram, clears the list, and then treats the scanner's open unit exactly as a normal read would. Any hot key among the leftovers is noted, and one request is filed with FileRequest. Last, SendToProgram flushes. To keep the open-unit rule in one place, I will move that block out of ReadTerminal into PassOnOpenUnit and call it from both. Copying the hold condition (armed, not inPaste, unitSent zero, IsHotKeyPrefix) into a second spot would invite the two copies to drift apart.

Order matters in a few places. FileRequest returns early while popupActive is set, so the pass-on has to run after the pop-up is marked inactive. Otherwise a hot key typed after the closing key would be dropped silently rather than queued. Keys go out in the order they arrived, and the open unit goes after them, because it is the tail of the read. A lone ESC after the closing key is held for a moment as a possible hot key, just as it would be outside a pop-up. It then has to go out once the hold lapses, not be lost. A hot key inside a paste must pass through as plain paste bytes, which the inPaste check covers. I still need to find every place the pop-up closes and make sure each one calls the new step.

The tests should pin this down. For each burst, the bytes after the closing key must reach the program's log in order: a letter, an arrow sequence followed by letters, an é in UTF-8, a lone ESC, and the hot key wrapped in paste brackets. Each case first waits for the screen to match the snapshot taken before the pop-up, and then a sync character must follow directly.

Two neighbouring behaviours also deserve tests. The first is that the hot key pressed inside a pop-up is swallowed. The pop-up's key readout shows only the following x, no second pop-up appears, and the program's log stays "ab". The second is that after a program hides the cursor, each pop-down leaves it visible. I will check that over two successive pop-ups, so the second one finds the cursor shown.